The fast pure path for small functions gives up too often. A body that applies `not`, a type predicate or a measuring native (such as a length) to anything other than a plain value falls back to a full call. So does a body that is a single `switch`, and so does a call to a library function that is not marked early. Functions built this way are common, and they pay the full call cost every time. They should be worked out on the fast path instead, with the same results. Whatever the fast path cannot answer should still go to the ordinary call, unchanged.

Today the pure builder accepts a function node only when it is `early`, its `arg_count` equals the node's count, and its cells fit in `pure_frame_cells`. A call whose operand is not itself plain never becomes anything pure. That is because the reader drops the node's control unless the argument is plain, and the builder only takes plain values, branches, cases and a few local forms. A `switch` node has no pure form at all, so a body built around one always makes the native call. The cost is in the common shapes, `not empty? x`, `length? pick ...` or a dispatch `switch`, not in anything exotic.

For functions, the reason to require `early` is that a pure body must not start the tracer. A function that has a layout, is not `uncached` and lacks `function::flag::trace` meets that too. The library's functions are kept from the tracer in exactly this way. So I accept either condition and leave the arity and frame-size checks as they are. Traced functions must still be refused.

For the one-argument natives, I need the reader to keep `control` and `tested` on a single-argument call even when its argument is not plain. In the two-argument case it should still return early as before. The builder then takes a non-plain call with one argument node whose control is the type, not or measure control, with `tested` below `measure_to` for measures. The operand is built recursively as any pure op. At run time the test path works out the operand and does one of three things. It refuses an unset value or a type outside `n.types[0]`, which leaves the refusal to the real call. Otherwise, for `not` it answers the negated truth, and for a type predicate it compares the type with `tested`. The measure path reuses `measured`, which therefore has to leave its anonymous namespace and be declared alongside `control_of`. Its false answer already means "the call's to give", which is exactly a fallback.

Switch is the larger piece. I refuse it when the cases block is flagged `look_after`. For each cell of the cases block I record null for non-blocks. For blocks I build the single statement in its own tree with extra room in `Need`, and refuse anything that is not a one-statement single block. At run time I handle only integer and word values, keyed by the integer or the resolved symbol, against the keys worked out when the block was read. A block value answers none. Any other accepted type falls back, so the native does the comparing. A match must also check the cell's type, so that an integer key never matches a word whose symbol happens to resolve to the same number. From the match I run the first following block, or answer none if there is none. A value with no match answers none as well.

For any of this to be reached, a single-statement block holding a case or a switch has to count as `quick` in the reader. The `quick_need` bound still applies to it. `PureCode` needs its three new codes, and `pure_eval` needs to dispatch them to noinline helpers so that the hot switch stays small.

Tests should cover these cases. A switch should be checked on integer keys, on word keys, on a key followed by non-block cells before its block, on a trailing key with nothing after it, and on no match. A switch on a string value should still give the native's answer. `not` and type predicates should be checked on computed operands, including unset. A measure of a computed series should be checked, along with a type `measured` declines. Finally, a pure body calling a library function should be compared with one calling a traced user function, which must still take the full call.